Sending the sample counts to the CU (with its separate block/UDP branch), toggling autostacks, and the high-stacks warning text are each written out by hand in several screens and in the test and settings code. When one copy changes, the others drift. I want one shared definition of each, with the screens behaving exactly as they do now.

In this signal-parameters screen, set_defaults and the runs case each call gpr.SetNumRuns and then send_samples() under lock_dw. send_samples lives in the signal-values code and branches on prm.udp_mode. The UDP branch sends USA_SetSamples with cu_samples and SetSamples with the file count. The other branch sends only cu_samples. The same branch is copied again in send_settings and in test_board, next to SetNumRuns and SetClippedSamples. The kAutoStacks case flips eep.auto_stacks and calls SetAutoStacks inline, and mode 24 repeats this word for word. Both screens also repeat the two warning literals.

I'll delete send_samples and call the acquisition side's send_eep_samples instead. Runs are still sent separately here, so only the samples part is needed. The places that send runs, clipped and samples together get a combined send_eep_sampling call. The autostacks flip and its send become one helper in the signal-values code. I'll call it after taking lock_dw, so the change to eep now happens under the lock. Both screens then use shared constants for the warning text.

A test should check that the sample commands are sent in both UDP and non-UDP mode. It should also check that toggling autostacks sends the new state and that the warning text is unchanged. The service-screen test can confirm that runs, clipped and samples are restored after the Ethernet test.